Printing the A4 sheet is refused whenever the chosen paper is not A4 portrait, even when the paper is larger, such as A3. A larger sheet can hold the full-size A4 page whole from its corner without shrinking, so the scale bar and lengths stay true. Printing should go ahead on any paper at least as large as A4 portrait and be refused only when the paper would cut part of the page off.

Today `PaperRefusal` compares the paper's full rect in millimetres with `kPageWidth` and `kPageHeight`. It accepts only when both `std::abs(shorter)` and `std::abs(narrower)` are within 1 mm, so larger paper is refused as well. That is why there is a fallback message, "which does not hold the page as drawn", for the case where nothing would be cut. The fix is to drop the `abs` and accept when `shorter <= 1 && narrower <= 1`. The page then paints at full size from the paper's corner, and the rest of the sheet stays blank. I keep the 1 mm tolerance, because Letter's height shortfall of 18 mm must still be refused. A4 landscape is shorter by 87 mm, so it still produces a cut description. After this, a refusal always has `shorter > 1` or `narrower > 1`, so `cut` is never empty. The empty-cut branch can go, and the message can be built in one expression.

The header comment on `PrintSheet` should say that it refuses paper smaller than A4 portrait, not paper other than it. The test table should gain an A3 portrait case that expects printing to succeed. For that case the PDF MediaBox check must expect 842 x 1191 points rather than A4's 595 x 842. I should also look at whether the painting code needs any offset on larger paper. It probably needs none.